Every field checked against the signal table has its display text built up front: the "0x" prefix, the digits, and the quoting. This happens even though nearly every field is fine and that text is never used. On large tables this is wasted work on the hot path of field checking. The text should be built only when a field is actually reported as wrong. The messages themselves must read exactly as they do now, including the hex prefix and the quoting, for buses, enables, valids and plain signals.

Right now `check_field` runs `snprintf` into a local `written` buffer, adding "0x" when `f.hex` is set, then the digits. It passes that through `quoted_text` and hands the resulting `shown` pointer to `check_bus` or to its own `table_error` call. This happens before any test of the value. A one-bit signal holding '0' or '1', or a bus value that fits its width, still pays for the formatting and quoting and then throws the result away. The fix is to make the quoted form lazy, so it is produced only at the points where a `table_error` is about to be raised.

I'll pull the formatting into a small helper, `shown(f, digits, len)`. `check_bus` and `check_field` will call it inline as the argument to each `table_error`, and `check_bus` will stop taking a `shown` parameter. I prefer this to guarding the existing block in `check_field` with a "will this fail?" pre-test, because that would duplicate the width and digit logic that lives in `check_bus`. One catch: `written` is currently a stack array that lives for the whole of `check_field`. Inside a helper it has to outlive the return, since `quoted_text` may hand back a pointer into it. So the buffer becomes static, sized `NameSize + 2` as before. Static storage is fine here because each message formats exactly one field, so no single `table_error` call ever holds two results of the helper at once. I still need to check whether `quoted_text` returns its own storage or its input.

Tests should pin down two things. Valid fields of every role still produce no messages. Each message, for the bus "takes N digits", "sets bit", and "has N bits" cases and the 0-or-1 case, still shows the field with the "0x" prefix when hex, and quoted the same way as today.